The About box and the Information dialog each carry their own copy of the same behaviour: frameless-except-title fixed-size window setup, centring on screen when shown, and the close path that re-enables the main window before hiding. The Information dialog even reaches into the About box's file for the centring helper. This duplication means every future side dialog would copy it again, and fixes could drift between them. Both dialogs should share one implementation of this behaviour while looking and behaving exactly as they do now.

Today TAboutBox and TInformationForm each derive from QDialog with a nullptr parent and nearly identical window flags. They call setObjectName, setWindowTitle and setFixedSize, disable the size grip and store a MainWindow_ reference. Each overrides reject so Esc and the close box go through a handler (OKButtonClick in the Information form, FormClose in the About box), which re-enables MainWindow_ and hides. Each overrides showEvent to call CentreOnScreen, a free function that lives in the About box source and is declared in its header. The only real differences are the object name, title, size and the extra Qt::WindowStaysOnTopHint on the About box.

I'll pull this into a common SideDialog base in its own header. Its constructor takes the main window, object name, title, width, height and an optional extra-flags argument, so the About box can pass its stay-on-top hint and the Information form can omit it. The base owns reject, showEvent, the centring and a CloseToMainWindow method that re-enables and hides. A mixin or a helper function for the setup alone is possible, but the overrides of reject and showEvent need a subclass anyway. OKButtonClick and FormClose remain as one-line inline forwarders, because the buttons are connected to them and callers may use them by name. CentreOnScreen leaves the About box header, so the Information form drops that include. Any other users of CentreOnScreen still need checking.

A test should confirm that each dialog keeps its fixed size, title, object name and flags, that only the About box stays on top, and that it centres on show. It should also check that OK, Esc and the close box each re-enable the main window and hide the dialog.